When the tracer cannot start its target, the error reads only "execvpe: No such file or directory". It does not say which program failed. A mistyped tracer option silently becomes the program to run, which leaves users confused. The message should name the program and point out a likely mistyped option.

In `run_target` the child calls `execvpe(cmd[0], ...)`. If `cmd[0]` is null it sets `errno` to `ENOENT`. It saves `errno` into `exec_errno`, calls `perror("execvpe")`, and writes the errno back through `exec_report`. `perror` cannot take the program name, so the output leaves out what was actually tried. That is worst when the user types something like `--odnmae`: option parsing stops there, the misspelt word becomes `cmd[0]`, and the user sees a bare ENOENT. I'll capture the program name before the exec, falling back to an empty string when `cmd[0]` is null. Then I'll print `execvpe: <program>: <strerror(exec_errno)>` with `fprintf`. Formatting from the saved `exec_errno`, not the live `errno`, keeps the reported error correct.

When the name starts with '-', I'll add a line saying it is not a tracer option and pointing at --help. The empty fallback never triggers that hint. The existing launch test that looks for "execvpe: No such file or directory" has to expect the program path in the middle. A test for the dash case would also be worth adding.